The spreadsheet report export still hardcodes its user-visible Russian text in the code: the row-limit and column-limit errors, the "cannot create file" and "invalid sheet name" errors, the progress captions, the "report built at" line, and the fallback file name used when the report title is empty. These strings cannot be translated or kept consistent with the rest of the program. The export should take all its user-facing text from the project's shared message catalogue, like the other engine modules, while producing the same wording as today in the current language.

Right now `WriteXlsxReport` builds every message inline. `Fail` gets a literal format string for the sheet row limit, with `kMaxSheetRows` substituted through `Fmt`. It also gets a literal for too many columns when `fields.size()` exceeds `LXW_COL_MAX`, and concatenated literals around `file.string()` and `sheetName`. `TProgressGuard` starts with "Создание рабочей книги...". `SetProgressText` is then called with three more literal captions. The created-time line is a literal `Fmt` pattern around `DateTimeText(source.Created)`. `ReportFileName` falls back to the literal "Отчет".

None of this goes through a catalogue, so a translation cannot reach it. The same extraction is happening in the other engine modules: repeats, sums distribution, script columns, the current script, draw parsing and week counts all move to `Msg(TMsg::...)` lookups from `engine/core/messages.h`. The export writer should follow that same pattern so the whole engine speaks one vocabulary.

I keep the call shapes and change only where the text comes from. For the two `Fmt` calls, the catalogue entries `SheetRowLimit` and `ReportCreatedLine` must keep their `%d` and `%s` placeholders, because `Fmt` is still fed the same argument lists. For the file and sheet errors I use prefix entries, `CannotCreateFilePrefix` and `InvalidSheetNamePrefix`, that end with the opening quote. The closing `"\"."` stays in code, which matches how the other modules split quoted messages. Moving the whole sentence into a format string would be tidier, but it would diverge from the prefix convention already used elsewhere. The progress captions `CreateWorkbookStatus`, `FormatSheetStatus`, `PrepareExportStatus` and `WriteFileStatus` are plain one-to-one replacements.

Some edge cases need care. `DefaultReportName` is assigned after the loop that replaces forbidden characters with `_`, so it is never sanitized. Any translation of it must itself be a valid file-name fragment. The `%d` placeholder takes a string argument from `std::to_string`, as before, so a translated format string has to stay compatible with however `Fmt` treats that placeholder. `TProgressGuard` and `SetProgressText` receive the looked-up string. Whether they store a copy or a reference needs a check, though `Msg` probably returns a reference to long-lived storage, since the week-day code takes `.c_str()` from its results. The other modules drop `static` caches of captions, probably because the language can change at runtime. This function keeps no such cache, so each call picks up the current text.

Beyond this file, the catalogue needs every new key with the current Russian text as its default: the four status captions, the two limit errors, the two quoted-prefix errors, the created-line pattern and the default name. Any test that compares error text or generated file names should keep passing unchanged, as long as the default wording is copied exactly, including the trailing ellipses and the final periods.

Tests should pin down that, with the default language, a report that exceeds the row limit fails with the same message as before, with the limit number substituted. An empty or fully stripped title should still yield a name that starts with the default report name followed by the date stamp. The created line should render the timestamp in place of `%s`. A sheet-name or file-creation failure should produce the prefix, the name, and the closing quote and period.